When a player clears a level with a new best time for their profile, the run is meant to be kept as a ghost to race later. If keeping it fails, for example because the profile's ghost folder cannot be created since a plain file sits at that path, today the only trace is a log line. The completed screen looks exactly as it would after a success, so the player believes the run was kept. The completed screen should tell the player that the best run could not be kept and name the path that cannot be written. Nothing else about the completed screen or the run should be lost.

Today `noteOwnBest` decides whether the cleared run beats the kept one and sets `ghostToKeep`. A frame later `keepOwnGhost` calls `keepGhost`. On failure it only logs "could not keep the run to race in " followed by the folder. Nothing in the game state carries that failure to `updateCompleted`, so the screen cannot show it. I'll add a string field on `TStory`. It stays empty when the run was kept or when no keep was due, and otherwise holds a user-facing sentence naming the folder. `noteOwnBest` clears it each time, so an old failure never shows on a later level. `keepOwnGhost` fills it on the failure branch, next to the existing log line, which stays.

A string rather than a flag is better here, because the message should name the folder that cannot be written. `updateCompleted` draws it centred, in a warm colour, just below the race verdict. It goes at row 130 with a table and 306 without, matching the 112 and 284 used for the verdict. The text can be long, and a text-wrapping helper is being tested elsewhere for this kind of line. Whether this line should go through it still needs a look.

The existing best-run test should also check that the message is empty after a successful keep. A new test puts a file named "anna.ghosts" where the profile's ghost folder should be and plays the level through to completion. It then checks three things: the log line, the exact sentence "Your best run could not be kept to race: profiles\anna.ghosts cannot be written.", and that this text is drawn on screen.